The player queries the ALSA backend before every wave-out open. Today each query opens the PCM, sets it up and closes it again. On PipeWire's ALSA route every open creates a stream, and on a busy machine this held a second cart's sound back by 0.2–0.35 s. Once the device has accepted a format, a query for that same format should be answered without opening the device. Refused formats should still be checked with the device each time, and a real open must always open it.

Right now `AlsaBackend::open` checks the format, then calls `open_pcm` and runs the PCM setup. If the kWaveOpenQuery flag is set, it closes the handle and returns MMSYSERR_NOERROR. Since the player queries before each real open, every cart start opens the device twice. On PipeWire each of those opens builds and tears down a stream, and that is where the delay comes from.

I'll give the backend a small list of formats the device has accepted, keyed on tag, channels, block align, bits, rate and bytes per second, and guarded by its own mutex because opens can come from different threads. A query for a format on the list returns NOERROR straight away. Any setup that succeeds, whether for a query or a real open, adds its format to the list. I won't remember refusals. A device that comes back or gets reconfigured should be asked again, and a refused format on the query path costs nothing extra in the normal flow. Accepted formats are only used to answer queries. The open that follows still touches the device, so it still reports if the device has disappeared. The list stays small, so a linear search with find is enough.

The test needs an open counter in the fake PCM, reset in `fake_pcm_setup`. It should check that:
- a 48 kHz query opens once and a repeat opens nothing more;
- 44.1 kHz opens again;
- mono on a stereo-only fake returns WAVERR_BADFORMAT twice and opens twice;
- a real open after that still opens.